Two problems show up while the in-game menu is open. First, a hero that has been raised above the menu's picture by its steps can still be clicked through the menu. That click picks the hero, and a second click on the map then sends it walking, although the menu should block the map. Second, the Load Game list records whatever item is current, not what is actually selected. After the selection is cleared, a stale name stays chosen, and an old choice can carry over when the menu is opened again. The open menu should take every click aimed at the map. The chosen save should always match the list's real selection.

Today GameWindow::click sends a click to the handler registered for the control id. It does not check whether the in-game menu is up. The menu's picture normally covers the scene. Once bringToFront lifts a hero above it, though, Qt delivers the click to the hero. Raising the menu again would not last, because the steps keep reordering heroes. So I will decide in the rules instead. While ctl::ingamemnu is visible, any id whose WindowModel::layerOf is Layer::scene is dropped before its handler runs. The movement arrows are probably not on the scene layer, so they keep working. The test should confirm that clicking ctl::move(2) still scrolls the view.

For the save list, the projection currently listens to currentTextChanged. The current item and the selected item are different things. clearSelection leaves the current item in place, so selectedSaveFile keeps the old name and the signal never fires. I will listen to itemSelectionChanged instead and read selectedItems(). The first selected item's text becomes the choice, and an empty selection gives an empty string. Game::menuCommand case 1 should also clear window_.selectedSaveFile before showing ctl::File1, so a choice from an earlier visit cannot survive the refill.

The list refills in showEvent. That also runs when the window returns from the task bar, and a refill then would wipe the user's current choice. That show is spontaneous, so I will refill only on non-spontaneous shows. This needs the QShowEvent include.

For tests, the fixture gets a saveFolder() helper so a test can put old.ufs in place with files::writeFileAtomically. The first test opens the menu and raises hero 1. It clicks the hero and then a cell, and checks that the destination is still ownStart and moveTimer is not running. The second test opens Load Game and finds one entry with nothing chosen. Selecting the entry chooses old.ufs, and clearSelection empties the choice. Pressing mn(5) with nothing chosen then leaves saveName as "new".